When MBMC_PGM fails to write the byte, the failure text comes out as a bare "BMC flash operation failed" with no trailing newline and not in the usual "Error, ..." form. The write's failure should be reported once, in the standard error format, including when the relock also fails.

Right now writeFlashByte uses lib_.say to print "BMC flash operation failed" whenever the write or its completion code fails. That text has no newline and no "Error, " prefix, so it does not match how other errors are reported. When the relock works, kBmcFlashFailed is returned, and the caller probably reports it again. So the message is printed in the wrong form and likely twice. I will only say the success message in writeFlashByte. When the write fails and the relock works, I return kBmcFlashFailed and let the caller report it once. When both fail, the relock's code is the result and would hide the write failure, so in that case only I report kBmcFlashFailed through run_.report before returning the relock's code.

I need to check how the caller reports a returned code. In the tests, both the "write fails" and the "write and relock fail" cases should expect "Writing byte to BMC Internal Flash..\nError, BMC flash operation failed\n". The "relock fails" case should still show "successfully written!" with kBmcSendFailed.